The skin style and skin controls test classes each carry identical private copies of the code that switches a skin on or off and waits for the change, plus an identical window-showing helper. Maintainers want one shared version, so that later fixes land in one place.

Today TestSkinStyle and TestSkinControls each define a switchSkin(bool on) that puts a QSignalSpy on TSkinData::OnSkinChanged, makes m_data the current skin data, calls SetAction with 1 for on or 2 for off, and checks with PM_VERIFY that the signal arrives within 2000 ms. Both also define the same showActive(QWidget&) helper. Two copies will drift. So I move the switching logic into a shared header that both test files include. It becomes a free function that takes the TSkinData pointer, because it no longer lives in a class that holds m_data. Each class keeps a one-line member switchSkin(bool) that forwards to ::switchSkin(m_data.get(), on). That way no call site changes, and the global qualifier stops the member from calling itself.

I drop the in-class showActive as well. Before doing so, I need to check whether any remaining test still calls it, and whether the shared header should provide it. The shared function must still be nodiscard and keep its PM_VERIFY semantics, so a failed wait still reports through the calling test. No new test is needed. The existing style and controls tests should simply behave exactly as before.